When a band is filled, the slider's first row and the border pass of the same band each work out the circle of one radius that touches the band's bottom line and a side edge. They do this separately, so the two answers can differ. The border strokes then may not meet the slider's ends at the bottom corners, or the border pass may get a count other than one and stop with the "(npoints == 1)" internal report. For the same polygon, edges and radius, the border pass should use exactly the centre the slider already found, so the fill stays consistent and reliable.

Today `mat__fill_slider` copies the two side edges upward with `mat__fill_edges_upward`. For every row from `ymin` it calls `mat__fill_tangent_circles` with a horizontal slider line and each side copy, where the line's `ps.x` is nudged by one toward the outside for each side. Later, `border_centres` walks the band's border. For each corner it calls `mat__fill_tangent_circles` on the previous and current edge. If the answer count is not 1, it logs "(npoints == 1)" at the file and line and returns. The slider's first row lies between the sides' lower ends, just as the band's bottom edge does. So for those two corners the border pass asks the same question a second time, and nothing ties its answer to the one the slider used.

The likely cause is that the two calls are worked out independently. Small numeric differences then give a centre a little off from the slider's row end, or a different number of solutions. I want the second asking to get the first answer, not just a close one.

I could make the tangent routine tolerant, or pass the first-row ends back out of `mat__fill_slider` the way `next_radius` is passed. Tolerances would only narrow the mismatch, not remove it. Threading new outputs through the slider's signature would probably touch its callers in other files. Instead I will keep the slider's first-row answer for each side in a small static store, cleared at the start of every slider call. The border pass looks there before computing. Only `y == ymin` calls are stored; other rows keep calling `mat__fill_tangent_circles` directly.

Reuse has to be strict. A stale answer given to a different question would be worse than a small mismatch. A kept answer therefore records the polygon's records, both edges and the radius. The polygon is compared byte for byte over its header and edges, and only a legal polygon with between 0 and `FILL_MAX_EDGES` edges is kept at all. The edges are compared by type and both integer ends, plus the centre and flags for curves. The radius must be exactly equal. A result is not kept if the routine raised an error or returned a count outside 0 to 2. The store is marked invalid before each computation, so a failure cannot leave an old entry behind. The match is ordered: the stored first edge is the slider line and the second is the side copy. The border pass passes `edge[(i+n-1)%n]` then `edge[i]`, so whether its bottom corners really hit the stored order and the nudged end still needs a look. If they do not, the lookup simply falls through to computing, which is no worse than today.

Being static, the store is shared across calls and is not thread-safe. That matches single-threaded use, but it is worth checking that the slider always runs before the border pass of the same band and not of another band in between. The reset at the start of each slider call and the full-input comparison keep a cross-band hit from returning a wrong answer. `<cstring>` is needed for `memcpy` and `memcmp`.

A test should fill a band where slider and border both run. It should check that the border centres at the two bottom corners equal the slider's first-row ends exactly, and that no internal report is logged. It should also check that a border call with a different radius, or a changed polygon or edge, computes fresh rather than reusing the kept entry.